In the feed water window, typing something that is not a number, such as "abc", into the pH, temperature or TDS box is not handled well. The text is read as if it were a number, so a typo can turn into a pH or temperature of 0, get swapped for the assumed pH 7.0, or rescale the analysis. Instead, whether the engineer leaves the box or presses OK or Apply, one message should say a non-numeric character was entered and that the box keeps its value. The box should show the value in force again, with the analysis, pH and temperature unchanged.

Right now `ScaleToTDS` reads the TDS box straight through `ParseNumber` and passes the result to `TdsEntryRefusal`. `holdBoxInRange` also parses the pH text with `ParseNumber` and the temperature through `boxTemperature()`, then checks the range. Nothing separates "not a number" from "a number out of range". A typo probably reads as 0 and then either passes or fails the range check. If the pH fails, the box is set to `AssumedFeedPH` in "0.0" form, a value the engineer never had. A temperature of 0 might pass and be stored. None of these outcomes matches what the engineer meant, which was to keep what was there.

The fix is to ask `ReadTypedNumber` first and only go on to the existing range refusals when it gives a value. This mirrors what the graph window now does for its recovery settings, and it reuses the same wording. `NonNumericProblem()` is paired with the new `BoxKeepsItsValue(kept)`, so the text matches the one `TakeEntry` shows. I keep the range refusals and their replacement values as they are. Only a text that is no number at all gets the new path. A number outside the range still gets the current message and the assumed value.

The kept value has to be the one actually in force, not the box's stale text. For pH and temperature, that is `carbonateShown_`, the values the carbonate rows are calculated with. I write them back through `WriteFeedPHBox` and `WriteFeedTemperatureBox` with `boxUnit()`, so the text follows the usual box format. For TDS, `RefreshTotals()` already puts the analysis's TDS back in the box. So I call it before building the message and read the box text after, and the message quotes exactly what the box now shows. `holdBoxInRange` returns false in the kept case too, so Apply and OK stop without storing. I update its comment to say so. I also tidy the include order while I'm in the file.

One edge case is a blank box. I need to look at how `ReadTypedNumber` treats empty text, because the graph window's old code singled out blanks. I also rely on `ScaleToTDS` returning early, so no ions are rescaled.

The test should cover each of the three boxes both ways, by leaving the box and by clicking OK. For each, it should check that exactly one message is shown, with the program title and the full "non-numeric character … keeps its value of X." text. The box should show the kept text, "8.20" for pH, "30.0" for temperature, or the TDS shown before. `IonValues` should be unchanged, and after `SaveData` the applied feed stream should still have pH 8.2 and temperature 30.